The menu board buttons in the order window can't be reached from the keyboard. Each one refuses focus, so placing an order from the board needs the mouse. I want Tab to move through the visible board buttons. When a focused button lies outside the scrolled part of the board, the board should scroll so the button can be seen. Staff should be able to take a whole order without touching the mouse.

Right now each board button is created with `Qt::NoFocus`, so Tab skips the whole board. The fix starts with giving the buttons `Qt::StrongFocus`. That alone breaks something: the buttons sit on `picDraw`, which scrolls under `vsbMain`, and Tab can land on a button below or above the visible part with nothing to bring it into view. The panel already handles `wheelEvent` itself. Rather than subclass the button or connect to the application's focus change, I'll install the panel as an event filter on each button and react to `FocusIn`.

The filter acts only when the watched widget's parent is `picDraw` and the scroll bar is visible. If the button's top is above `vsbMain->value()`, it scrolls to the top. If its bottom is past value plus the panel's height, it scrolls so the bottom edge lines up. Otherwise nothing moves, and the event passes on to `QWidget::eventFilter`. I'm assuming scroll value maps to pixels in `picDraw`; that needs checking against `layoutSurface`. The header must declare the override. A test should Tab to a button below the fold and check that `vsbMain` moves to show it.